The transfer-report code works out each column's segment and value kind with its own arithmetic, and it keeps its own count of 24 values. The shared profile column layout already defines all of this. Make the report follow that one layout so the two cannot drift apart.

Today the header comment describes the column scheme itself: 3k+1, 3k+2 and 3k+3 are the rate, level and time of segment k+1. It also defines TransferValueCount as a literal 24. In the implementation, NameColumns computes the segment as (column - 1) / 3 + 1 and the kind index as (column - 1) % 3. This repeats a layout that ProfileColumns.h owns, so any change there would leave the refusal and missing texts wrong without anyone noticing. I will include ProfileColumns.h and use SegmentOfColumn, ValueKindOfColumn and TransferStepCount. The header comment will point to that file instead of restating the formula.

I will not delete TransferValueCount, because the window probably still uses it by that name. I will make it an alias of TransferStepCount. The cast of ValueKindOfColumn into the kinds array assumes the enum runs rate, level, time from zero, and that needs checking. Tests should pin down the existing texts: "The meter did not answer" when all 24 are missing, and the segment and kind naming, such as "segment 4 (rate, time)".